Tightly set text loses its word breaks: gaps between words that are well under 0.6 of the font's space still run the words together in search and extraction. The word-gap threshold should drop to over 0.4 of the font's own space, and a gap must also exceed an eighth of the font size, so kerning, digits and dot leaders stay joined. The tests' explanations still describe the old 0.6 rule and need to say the new one.

The test comments in this file explain each expectation with the old rule: a gap between advances counts as a word break when it is over 0.6 of the font's space. The Type 3 font case puts it as 2.25 points against 1.35. The justified-line case says 0.7 of the space passes because it is over 0.6. Once the threshold becomes over 0.4 of the space together with over an eighth of the size, those explanations are wrong. The companion line-analyzer comment changes the same way: a 5-unit gap is a word gap because it is over 1.2 points, which is 0.4 of a 3-point space. The rule itself probably lives in the shared word-gap code and still needs a look there.

I recheck the numbers before rewriting. For the 9-point Type 3 font, the space is 2.25, so 0.4 of it is 0.9 and an eighth of the size is 1.125. A 2.25-point gap clears both. A 0.9-point gap is not strictly over 0.9, so it stays joined, and the comment can keep saying so. For the 11-point justified line, 2.56 points clears 0.4 of the 333-thousandths space and also 1.375. The expected strings in both tests stay as they are. Only the comments change, so that they name both conditions and the strict comparison.